When a write of a single value (a dictionary key, an object field) applies its field's spec, the apply can change the value it was given. It may bind a symbolic container to the spec, or fill or replace its members. If the write then refuses the value (it is held elsewhere, it forms a cycle, a hook fails), only the places of the adopted members are given back. What the apply changed stays changed. A dropped write should undo the apply the way a failed batch or construction does, and a write that stands should keep those changes and send their updates.

Today `write` and `inline_write_field` build an `AdoptionLog` with `Kept::Drop` when they wrap a raw container for the write. They call `keep()` on it when `replace_slot` reports a store (positive or `kStoodFailing`), or when the plain store succeeds. That log only knows about adopted members' places. The spec's apply runs inside `formalized_value` and `general_road`, and nothing records what it changed on the value itself. So a refused write leaves a container half-bound to a spec it never landed under.

The fix is to use the `WriteLog` declared in container/pass_log.hpp in place of `AdoptionLog` at both sites, constructed from the node and the value given. Here that is `value` in `write` and `to_validate` in `inline_write_field`. It takes the applies of the value and of what a plain container holds, much as a construction log takes its arguments. It also keeps what was made for the write apart from them. Keeping can now fail, because sending the applies' updates may raise, so `keep()` returns an int. I must not bail out the moment it fails. The store has already happened, and in `write` the pass log still has to record `stored_under` with the placement. I keep the result in `told` and return -1 only after that bookkeeping. In `store_step` it is checked after the early return for a failed store and before the field update. I use a separate `WriteLog` rather than widening `AdoptionLog`, because constructions still use that class with different lifetimes.

Tests should cover three cases. A spec'd container that is refused by a cycle or a failing hook must come back unbound, with its members restored. A standing write must emit the apply's updates before its own. An error raised while keeping must surface as -1 while the store stays in place.